Script LET statements that assign an integer to an array-type system value, such as a key counter or a press count, cannot target a particular element. The element the script names is lost, so only one slot is ever written. Scripts need to set and reset individual elements of these counters.

Today WriteSystemInt takes only the system variable number and the value. LetCommand evaluates the integer and forwards just those two, even though it already has an element index (el) in hand. That means a write to an array system value, like the key counters or press counts, cannot say which element it means. The readers, ReadSystemReal and ReadSystemText, already take an element, so the integer writer is the odd one out. The header comment also still says numbers owned by other subsystems read 0 until their owner supplies them. That no longer describes things, so I'm trimming the comment.

I'll add an element parameter that defaults to 0. Existing callers then keep their current behaviour without edits, and LetCommand can pass el. Inside the writer, the key-counter and press-count cases should index by element. Those cases probably also need a bounds check that reports an error instead of writing past the array. Text writes take no element, so they stay as they are. A test should LET distinct values into two different elements and read each one back. It should also check that a scalar writable value still behaves the same.